Working out which pattern the roll shows, meaning the playing one while the view follows play and otherwise the selected one, currently goes through the sets subsystem. Nearly every roll, lens, input and GUI caller touches it only for that. It should be asked of the hub directly, so these callers stop depending on sets.

Today the shown-pattern queries sit on the sets facade. These are rollViewNum, rollSeqPtr and rollSeq, along with readOnlyView and doItHeard. So this benchmark, the roll and velocity test rigs, Input::setRecArmed, CauldronView, SeqSection and the self-test steps all include app/sets/Sets.h and call hub.sets().rollSeq() or similar. The concept is about what the roll, the steps and the pattern tools act on, not about sets. Keeping it behind sets drags that header into every caller and hides a hub-level notion, including the rule that a roll gesture in progress pins the pattern it started on. I am moving these declarations, with their comments, onto Tavrin itself, implemented in a core source file, and dropping them from the sets interface.

In this benchmark that means calling h.hub.rollSeq() for the lens setup in rollShown and for the snapshot in rollFitKey, and dropping the Sets.h include. Behaviour should be unchanged. The benchmark still writes lens div and density on the shown pattern and snapshots it before rollFitKey. Existing roll and velocity tests exercising the shown pattern should keep passing, which pins down that the move is purely structural.